The spreadsheet and word-processing readers each carry their own copy of the logic that finds an OOXML package's main document and decides whether to claim the file. They also each have their own ASCII-lowercasing helper. The copies already differ a little and will drift further as more office formats are added. The wanted outcome is one shared implementation in the common OOXML helpers that both readers use, with the same bidding behaviour as today.

Today the workbook reader and the text-document reader each define `lowerAscii` and `mainPartName`. The two `mainPartName` copies are identical: they read `_rels/.rels` and take the first non-external `officeDocument` relationship. Each `bid` also repeats the same steps. It returns 0 without a zip or a main part. It returns 2 if the lowered content type contains one of its own marks. It returns 0 if the content type names another office kind. Otherwise it parses the main part and checks its root. Besides its own marks and root check, the only real difference is the exclusion list: each reader skips its own family. I want a single exclusion list that covers all three families, spreadsheet, word and presentation. That is safe only because the reader's own marks are checked first. A content type that carries the reader's own family name but none of its marks, such as a template's main type, would then fall to 0 instead of going on to the root check. Whether that matters needs a look.

So I move `LowerAscii`, `FindMainPart` and a `BidByMainDocument` helper into the OOXML namespace. The helper takes a span of marks and a plain function pointer for the content check. Captureless lambdas are enough for both readers, so I don't need `std::function`. The header needs `<span>`. The document constructors switch to `FindMainPart`, and the old local helpers go away. Tests should cover these cases:
- a declared main type returns 2
- mixed-case content types still match
- another kind's type returns 0
- a missing content-types part falls back to the root check
- a package with no root relationships returns 0